Tools that load a scene handle it the same way whatever they do with it. The simulate tool runs that scene as the game, so files the scene names should be limited to the game's reach, just as in the player. Tools that only inspect a scene should not be limited this way.

Today LoadToolScene registers the classes, hooks logging and validity reports, opens the scene's FileReader and hands it to SceneLoader. It never sets the game reach, so any file the scene names is reached under whatever hold is active at that moment. That is wrong for simulate, which runs the scene as a game. Elsewhere the engine now holds the game's reach after start-up in the editor and in tools as well, and it marks only the user's own picks as exempt. So the loader should set the hold explicitly. I will add an asGame flag and call HoldGameReachAlways(asGame) after the reader opens and before loading. Only the caller knows whether the scene is being run or just examined, which is why this is a parameter and not a fixed choice.

Because the hold comes after the reader opens, the scene file the user passed on the command line opens as before. Only the files the scene names fall under the hold. RunSimulateTool passes true. Every other caller of LoadToolScene, and its declaration, needs a look so they pass the value that fits them, probably false. A test should check two things. First, a simulated scene that names a file outside the game cannot reach it. Second, a non-game tool loading the same scene still can.